Any installer can attach a body to any command in the command table by name, so a shell installer could end up handling live-translation or Feishu commands. Each installer should be able to fill in only commands belonging to its own subsystem, keeping ownership explicit.

Right now install_shell_bodies calls table.set_body for get_app_info, live_translation_show_main and set_compact_window_mode straight on the CommandTable. Nothing ties those names to the shell subsystem, even though the spec rows record a subsystem for each command. Those rows used bare numbers (1, 3) and are probably moving to a Subsystem enum. Elsewhere, shell and dispatcher installers have been setting bodies for live-translation and Feishu commands, so ownership has already drifted.

I'll take a SubsystemBodies view from table.bodies_of(Subsystem::kShell) and register the bodies through it, rather than just adding a check inside the generic set_body. A scoped handle makes the owner visible at each call site and lets set_body reject names whose spec row belongs to a different subsystem. The other installers need the same conversion, and misplaced bodies have to move to their owning installers. A test should pin down that setting a body for a command from another subsystem fails with an error, and that the three shell commands still install.